When the package folder is on a disk that fills up during a send, CONTROL.DAT, a table's file or LOG.DAT can end up written only in part. The send does not reliably treat this as a failure. It may leave a truncated file under the real name, and it may leave rows marked as sent. A full disk should fail the send cleanly: the user is told once which file could not be written, no partial file remains, and the marks and the transmission record are cancelled. The next send, once the disk has room, should then pick the rows up exactly once.

Package files are probably written through buffered output today. On a nearly full disk, a write call can appear to succeed while the last block never reaches the disk, and the error only shows up at flush or close, if it is checked at all. In that case the send can carry on with a short CONTROL.DAT, table file or LOG.DAT sitting under its real name. A later reader would take that file as complete. I still need to look at where the package files are opened and closed to confirm which of these paths ignore the error.

I want every package file handled the same way. The file counts as written only once all its bytes are confirmed on disk, including the final flush. If that fails, whatever reached the disk under that name is removed. The user sees one box naming the file, and the send then takes the same failure path it already uses for a table file that cannot be written, cancelling what it marked. The code might suggest checking free space before writing instead. I reject that: the check races with other writers, it cannot predict the size of what is still buffered, and it gives no help when the disk fills during the write itself. The archiver work alongside this follows the same rule, treating an archive the disk took short as a failure with no file left behind.

The three files fail in different places, so I cover each one. CONTROL.DAT gets a disk with no pages left, the table file gets one page, and LOG.DAT gets two. The boxes also differ. For CONTROL.DAT and LOG.DAT the user answers a step's retry box, and ignoring it must still fail the send. For the table file the user answers the export's own box with OK. In every case the path must be named exactly once, so a step's box and the export's box must not both report the same file. The window sets its destination from the last send's folder during Inicializa, so the test chooses the small disk only after that call.

A test should use a really small mounted disk, a few pages in size, padded with a filler file to leave the chosen room. Where no such disk can be mounted, the test skips. For each case it checks four things. GrabarTal returns false. The path appears in exactly one new message. No file exists at that path. TA_ESTADOS.TRANSMISION is back to 0, and no MV_TRANSMISIONES row is either still active or finished.

After the three failures, the test restores the original destination and sends again. That send must succeed with TRANSMISION equal to the number of failed sends plus one, and the table file must hold the one row once. This last check shows that the cancelled sends left nothing behind that would duplicate the row or hide it.